If SIGTERM arrives while the process is still starting up, the terminate request is thrown away when the event loop starts. The loop then runs, or with nothing to wait for aborts as a hang. A request made before the loop runs should end it at once. Separately, objects with static lifetime that detach from the loop during process exit must not find the loop already destroyed.

Today Multiplexer::run resets terminate_ to 0 on entry, together with lastPing_. So a terminate() issued before run(), for example by a signal handler during start-up, is lost. The loop then waits as usual. If nothing is attached, runOnce reports "system hang detected" and aborts. I'll drop the reset so the request survives until the first turn. The loop then logs "Mux: terminating..." and returns. The request is still consumed on return, so terminating() is false afterwards. The header comment on run has to say this. A test should call terminate(), then run(false, true), and check that the log is exactly that one line and that terminating() reads false.

The global `Multiplexer multiplexer` is destroyed at exit in an order that cannot be relied on. The reaping service and singletons that hold events or deferred calls may still detach from it after it is gone. I'll put the object in an Immortal wrapper that is built before main and never destroyed, and export it as a `Multiplexer&` reference. Callers keep using the same name. The extern declaration has to change to a reference, and the .cpp needs to include base/immortal.h.